The test helper that writes a setting into a hosted service's settings.ini first repoints the process-wide application path, then calls the global setting writer. Tests should be able to write a served setting to that folder's file directly, without changing process-wide state that other code reads.

Today WriteServedSetting calls SetAppPath with the hosted service's folder and then setting::WriteSetting(key, value). That writer resolves settings.ini from a global path. The settings code is moving to explicit files. The first-run area and the database patching now pass a SettingsFile to ReadSetting and WriteSetting, and they take it from the service context or ServiceSettings. So the global overload this helper leans on is probably going away, and a test that moves the process path could also hide whether the service really reads its own file.

I'll build a SettingsFile from WithTrailingSlash(host.Folder().Path()) + "settings.ini" and pass it to the three-argument WriteSetting. The trailing slash matters because the path is joined by hand, and the ServiceSettings constructor expects a data folder ending in "/". The includes also move from server/settings to vex/settings, as they do in other files of this change. I still need to check that this header reaches SettingsFile and WithTrailingSlash through server_paths.h. A test should write a value through this helper and confirm that the hosted service reads that value from its own folder.